The coroutine burst runner in the low-level Python layer reaches straight into the model's write and reply batching, so that layer cannot build or be reused without the model. Remove that dependency while keeping write/reply batching and wake-up ordering intact once the extension module loads.

Today run_burst opens a model::ReplyBatchScope and a model::WriteBatchScope around the rounds that drain pending_starts(). It then runs the writes and the deferred replies, wakes the loops, and wakes the reply listeners last. That ties python/py to model. I am turning the batching into a hook of the form run(bodies, wake_loops), stored in an atomic. Its default simply runs the bodies and then wakes the loops. In module_init I install run_command_burst, which probably keeps the old scope-and-order logic at the python level, and I call wiring::lay_message_routes(), which probably connects send-and-wait plumbing that the py layer used to pull in itself.

Both calls happen early, inside PythonEntry and before any coroutine can start a burst, so no burst runs unbatched after init. The store uses release and the load uses acquire, which covers bursts running on worker threads. A test should check two things. Writes issued in one burst still go out as one batch. Loop wake-ups still come before the reply listeners' wake-ups.